Under 32-bit Wine, ending a thread that was created suspended and never resumed sometimes crashes the process. This happens both when the caller terminates such a thread and when it closes the handle of one. The crash comes from TerminateThread on a suspended thread. Such threads should still end cleanly, with the exit code the caller asked for and without their procedure ever running. A thread that has already been terminated should also never be terminated a second time. Repeated terminate calls should simply succeed and leave the first exit code in place.

Right now `terminateThread` treats every thread the same way. If `GetExitCodeThread` still reports `THREAD_STILL_ACTIVE`, it calls `TerminateThread` and then waits up to `kTerminateWaitMs`. `closeHandle` has its own path for a thread that was never resumed, meaning `start` is still non-null. It calls `TerminateThread(h->handle, 0)`, waits, and deletes the `Start`. So both paths can hit `TerminateThread` on a suspended thread, and that is the call 32-bit Wine now and then crashes on.

I want to avoid that call entirely for an unstarted thread. I can do it without ever running the caller's procedure. Before resuming, I rewrite the pending `Start` so `threadMain` runs a tiny procedure that returns the requested exit code, carried through the `void *` argument. Then I resume the thread and wait for it. The thread's exit code ends up as the given one, just as `TerminateThread` would have left it, and nothing the caller wrote executes. Once `ResumeThread` succeeds, ownership of `Start` passes to the thread, as it does for a normal resume, so I clear `h->start`. If `ResumeThread` fails, `start` stays set. `terminateThread` then reports 0, and `closeHandle` deletes the `Start` itself, since the thread will never run and never free it. Whoever resumes normally should probably also be checked, so that a cleared `start` reads as "already resumed" rather than as an error path.

Keeping the old suspend-then-terminate logic and only special-casing Wine would need Wine detection and would leave two behaviours to maintain. Letting the thread run to an immediate end works on both platforms.

For threads that really are running, I keep `TerminateThread` but add a `terminated` flag so a thread is ended at most once. The wait after `TerminateThread` is bounded. If it times out, `GetExitCodeThread` can still say the thread is active, and a second call would terminate it again and could replace the exit code. With the flag, a repeat call returns 1 at once. A thread that ended by itself still keeps its own code through the existing check. One edge case: with an exit code of 259, `GetExitCodeThread` cannot tell an ended thread from a live one, but the flag now covers the terminated case.

Tests should cover several things. Terminating a created-suspended thread should return 1 and yield exactly the given exit code, and its procedure must not run, for example a flag it would set stays clear. Closing the handle of a never-resumed thread should likewise leave the procedure unrun and not hang. Terminating a running thread twice should return 1 both times and keep the first code.